ReadCallsignText decodes the six callsign bytes into a scratch array, trims surrounding spaces, and then copies the trimmed characters into the CallsignText one by one. The extra buffer and copy loop cost work on every address check, which runs for every received frame. I'd like the callsign text built directly in the returned object, with no intermediate array. The results must stay exactly the same, including keeping NUL characters and the SSID suffix.

Right now ReadCallsignText shifts each of the six address bytes right by one into a local `characters[6]`. It moves `begin` forward and `end` back past spaces only. Then it loops from begin to end, appending into `text.chars_` while incrementing `size_`, and finally appends "-", an optional "1", and a digit when the SSID field `(frame[first + 6] & 0x1E) / 2` is nonzero. The local array exists only to be trimmed and copied. I can decode straight into `text.chars_` through a raw pointer, trim in place, and shift the kept span to the front with a single memmove. I skip the memmove when `begin` is 0, because the text is already in place then. `size_` becomes `end - begin`. That needs `<cstring>`, and I switch `begin` and `end` to `std::size_t` so the memmove length and the size assignment need no casts. That assumes `size_` is an unsigned size type, which I should confirm in the header. The overlapping move is why memmove is required rather than memcpy.

Edge cases: an all-space callsign gives `end == begin`, so size 0 and a zero-length move. A NUL is not a space, so it survives trimming as before. Leftover bytes past `size_` may now hold stale decoded characters rather than whatever they held before. Comparisons probably use only `size_`, but I should check that equality and output never read beyond it. The SSID suffix writes through the same pointer. That assumes `chars_` has room for six characters plus up to three suffix bytes, which the old code already needed.

Tests should cover:
- leading, trailing and embedded spaces
- all spaces
- a NUL inside the callsign
- SSID values 0, 9, 10 and 15

Each should produce the same strings as before.